Each school's rotating QR-code secret is kept in plain hexadecimal in the session control settings, so a copy of the database alone reveals it. Keep it sealed with the server's key at rest. Schools whose secret is already stored in the clear must still verify.

Today `scanSession` calls `presence::verifyScan` with the connection, the school id, the payload and the time. `verifyScan` gets the secret from `qrSecret`, which returns the `qr_secret` text as stored. `newSecret` writes a bare random hex string, so the column holds the exact value used to compute the MAC. I want the secret sealed on write and unsealed on read. I'll use the key the services already carry, `ctx.services.jwtKey`, instead of adding a new setting.

Because `qrSecret` needs that key, `verifyScan` must take it too, and this call site passes it. `displayState`, `saveSettings`, the demo seed and the test helper need the same change. Old rows have no "sealed:" prefix, so they are returned as they are. If unsealing fails, `qrSecret` probably returns nothing, and the scan gets the "not activated" refusal. The test should check that the stored value unseals to a 64-character secret, does not contain that secret, and that neither value appears in the API response.